Opening a menu page has side effects and gaps. Every read of a page tries to finish an interrupted save, renaming files in the page's folder, even when the caller only wants to look at the document. The leftover temporary page is probably recognised only when it matches the plain page exactly, so a page saved with the runtime line, or in a newer page frame, is not recognised. Saving with the runtime also copies the runtime file into the folder before the save is known to succeed. Only an interactive open should repair the folder, and the repair should recognise any page written for the menu. A save that fails or is cancelled should leave nothing behind.

Today ReadInto always calls CompleteInterruptedSave whenever the menu path differs from the page path. It hands over a lambda that produces applet->BuildHTML(), and that text probably serves as the exact page the temporary file must equal. Two things are wrong with that. First, every caller of ReadDocumentFile gets a folder repair, including callers that only inspect a page and have no business renaming files. Second, BuildHTML gives one fixed rendering. A page written with the runtime script tag, or a page whose frame has changed since, would probably not match it, and the interrupted save would then stay unfinished.

I am making the repair an explicit choice. ReadDocumentFile and ReadInto take a FolderRepair argument, and the repair runs only when the argument is FolderRepair::CompleteInterruptedSave. The shell's ReadAndReplace passes that value, because opening a file in the editor is the moment to tidy the folder. Every other caller of ReadDocumentFile has to be updated to pass an explicit choice, and those still need a look. A default argument would be shorter, but it would hide the decision at each call site, so I am not adding one. CompleteInterruptedSave now receives the applet itself instead of a page builder. It can then use MenuMarksOf and PageCarries to ask whether the temporary page contains the menu's title element and applet head, whatever else surrounds them. CompleteInterruptedSave's own body still needs a look to confirm it uses those marks.

In WriteDocumentFiles I stop calling CopyMenuRuntimeFile ahead of the save. I pass withRuntime into SaveMenuFile instead, so the save itself decides when the runtime file goes into place. A failed or cancelled save should then no longer leave a stray runtime file. With that call gone, the MenuRuntimeFile include has nothing left to serve.

Tests should pin down four things. First, reading with the repair requested still renames a leftover temporary page that carries the menu's marks, including one written with the runtime line. Second, reading without the repair leaves the folder untouched. Third, a temporary page that lacks the title or the applet head is not adopted. Fourth, a failed or cancelled save with the runtime requested leaves no runtime file behind.